The fuzz target checks that the night list and each night's parse agree between the whole text in memory and the same text streamed in small blocks. It does not cover the path that reads an entire recording in one streamed pass, where each byte is handed on to the night it belongs to. That path is what keeps memory bounded on large recordings, so any disagreement there reaches users unnoticed. I want the fuzzer to hold that one-pass reading to the in-memory results: every night reported once and in order, and wanted nights parsed identically.

Today the harness builds the reference list with listNightsInText and checks it against a NightScanner fed through sliceSource in blocks of data[0] % 64 + 1 bytes. Then, for up to 8 nights, it parses each night from the text with readNightFromText and runs sumUp over it. When the label date parses, it also re-reads that night's byte range, from its marker to the next marker or to the end of the text. It pulls that range through LineChunker into a NightParser and traps if sameNight disagrees. Nights with a bad label date are skipped entirely for the streamed comparison.

The missing piece is a reader that takes the whole recording in one pass, with the marker search feeding lines into the current night. That is NightStream. Its interface takes a WantNight predicate and calls OnReadNight for each night in file order, with the buckets when the night was wanted and null otherwise. Its header builds on a LineFeeder, a push-style line splitter, so the per-night check in the harness moves from LineChunker's pull model to LineFeeder's push and finish. The per-night check becomes a small readAlone helper that pushes pieces of at most `block` bytes straight from text.data(). It calls finish with `last` so a final line without a newline is still handled for the last night. Whether LineChunker survives elsewhere I still need to look at. Probably it goes, and the include here switches accordingly.

I keep the standalone per-night check rather than relying only on the stream. It isolates the feeder from the scanner handoff, so a trap points at one layer or the other. The literal 8 becomes kNightsChecked, since the stream's predicate now needs the same bound. The repeated trap pattern becomes a small check helper.

One behaviour changes. For an unparseable label date, readAlone no longer skips. It produces an empty ParsedNight with status InvalidLabelDate and compares that to readNightFromText's result. That only holds if readNightFromText yields exactly that for a bad date and sameNight compares what differs. I need to confirm both before relying on it, or the fuzzer will trap on valid behaviour. For the stream, any nights past the first kNightsChecked are only listed, so the callback must see null for them. Position is reset to 0 before the pass, and the fromText buffer is reused to rebuild the reference for each parsed night. The return value of read is ignored, which is reasonable because sliceSource over in-memory text cannot fail. An empty input must still give zero callbacks and a final count of zero.

What the stream part pins down is this. Indices arrive strictly in order starting at zero, and each reported singlenight equals the listed one at that index. A parse is present exactly when the index is below kNightsChecked, and it matches the in-memory parse under sameNight. After the pass, the count equals nights.size(), so no night is dropped or invented even when it is not read.

Small blocks matter here. Block sizes down to one byte force markers, line ends and night boundaries to fall across block edges, which is exactly where a handoff between scanner and feeder would lose or duplicate bytes.